The dense factorisations behind tensor-train rounding (Householder R, pivoted QR and one-sided Jacobi) run to the end once they start, and they cannot fail. On a large bond one call can take a long time. A cancel request or an exhausted work budget is not seen until the whole factorisation has finished. I want these routines to respect the same interrupt mechanism as the rest of the pipeline, checking it often enough that the gap between checks is never much more than one check's worth of work. An interrupt should come back to the caller as an error. Callers that must finish should still be able to run them without interruption.

Today householder_r returns a plain vector, householder_qrcp returns a PivotedQr, and one_sided_jacobi returns void. The header comment says that nothing here can fail. round_bond calls householder_r and then one_sided_jacobi with no checks in between. A single rounding of a wide bond therefore does cubic work with no point at which a cancel can take effect. This is the blind spot: round_bond carries no poll, and these kernels never look at one.

I'll make each routine a template over a Poll type, so it can take either a WorkPoll or a NoWorkPoll for passes that must complete. The return types become Result<std::vector<double>>, Result<PivotedQr> and Status. The only failure is the poll's interrupt, which I pass up unchanged. I'm choosing a template over a virtual poll interface because the tick sits in the inner row loop, and NoWorkPoll should compile down to nothing there. I'm choosing per-row ticks weighted by the number of entries touched, rather than one tick per call, so that polls stay evenly spaced whatever the matrix shape. In householder_step each row tick is weighted by cols - j. In Jacobi I'll tick once per column pair. One consequence needs to be stated in the header: after an interrupt the matrices are left half transformed, and callers must throw them away.

There is an edge case in householder_step. For the last column (c0 == cols) there are no columns left to reflect. It should write alpha and zero the entries below it, then return without any ticks, since a tick of zero-width work would be meaningless. Because alpha is now an out-parameter, it has to be set to zero first so that the scale == 0 early return still yields zero. The helpers row_major and round_bond also take the poll, and the transpose copy in round_bond ticks once per column. Any other caller of householder_qrcp probably needs the same threading and should be checked.

Tests should pin down three things. First, results with NoWorkPoll match the old results bit for bit. Second, a poll that interrupts after N units returns the interrupt status rather than a partial result. Third, a single-column matrix and an all-zero column still produce alpha = 0 and a correct R.